When a band with sub-reports doesn't fit and has to be split across pages, its sub-reports are never printed. They should follow the last fragment, keeping the gap they have in the design. Separately, when cross-tab columns run past the page width, the extra pages they open come out bare. Those pages should carry the same headings and footers as the page they sit beside.

In DrawBand, the drawWhole path calls PrintSubReports after the objects, but both fallbacks call only SplitBand. A split band therefore drops its sub-reports. I'll wrap the split in a lambda that still calls SplitBand, then places the sub-reports relative to page->CurY. The gap to use is the smallest `sub->Top - designTop_`, clamped at zero so a sub-report designed above the band's objects doesn't pull back up. I set Top so that Top plus that offset lands at the current position. I then pass the offset as the step to PrintSubReports, which probably grows it by reference the way drawWhole's height does, and advance CurY by the result. If SubReports is empty, the lambda just splits.

In PrintCrossTab, overflow currently calls EndPages()->AddPage(page) directly. That gives a page without overlay, title, page header or column header. I'll replace this with a page method, OpenPageBeside. It adds the page with a flag set that rejects NEWPAGE and NEWCOLUMN from scripts while the begin events run, because the columns continue on that page. It then shows the headings of the outermost enclosing page while saving and restoring CurX, CurY, CurrentBand and CurrentObject. EndPage must then print the footer on every page opened beside the current one. Also, a child sub-report's bottom limit should stop above the enclosing page's column and page footers.

Tests should check three things. First, a split band with a child sub-report prints it after the last fragment at the design gap. Second, a wide cross-tab produces beside pages that each have a header and a footer. Third, calling NEWPAGE during that opening raises the error.